Testing write failures can only arm one injected failure that fires once. A locked file or a full disk keeps failing on every retry, so retry paths cannot be exercised. Those paths include keeping a damaged settings file aside only once across repeated attempts. Tests need a failure that repeats a chosen number of times, or until cleared.

Right now a `WriteInjection` picks a step, skips a number of matching writes (filtered by `file_prefix`), then fails or kills once and is spent. `write_injection_pending_for_testing` just reports whether it has fired. That models a transient glitch. It does not model a file held by another program or a full disk, where every attempt fails until the cause goes away. The recovery code elsewhere is growing retry behaviour: a retried keep-aside should reuse an earlier copy with the same bytes, and a refused attempt should drop the name it added. A test for that has to make the write fail twice or more in a row.

I'll add a `times` count, defaulting to 1 so existing callers keep the fire-once behaviour. It counts failures after the skipped writes, and -1 means fail until the injection is cleared. Re-arming between attempts would also work, but it is clumsier and racy when the writes run on other threads. The pending query then has to mean "armed with failures left", and the docs for both need to say so. The counting lives in the implementation, which I still need to update. Tests should pin down three things. With `times` 2, exactly two matching writes fail and then one succeeds. With -1 the injection stays pending until it is cleared with nullopt. `skip` still applies before the count starts.